Pricing a call is slower than it should be. For each priced day the timetable in force is worked out several times over, and the holiday check behind it repeats the same date arithmetic every time. Calls should be priced faster, with costs, pulses and error messages unchanged.

DayCost already gets the day's timetable once with BandsFor(from). It then calls FindBand for both from and to, and each of those calls BandsFor again. So three timetable lookups happen where one is enough. BandsFor probably looks at holidays, and IsEasterMonday recomputes Easter and decodes the date on every call. I can't drop FindBand(moment) because BandAt and other callers use it. Instead I'll move its search into a static FindBandIn that takes an explicit list, and keep FindBand as a thin wrapper over it. Passing the list in is correct here because DayCost throws earlier if from and to fall on different days, so both ends share the timetable BandsFor(from) returns.

Alongside this I'll cache Easter Monday day numbers for 1583 to 2499 in a table built once. Years outside that range still return false. Tests should pin down three things: DayCost totals stay identical across band boundaries, an instant exactly on a boundary still belongs to the band starting there, and the "non rientra in nessuna fascia" error still fires. The Easter Monday result should also match the old calculation at both ends of the year range.